A batch run from the command line can save a study and export it, but it cannot print its reports to PDF. Users who run unattended downloads want to ask for a PDF of the study's reports on the same command line. Today that option is rejected as an unknown program option.

Right now the program knows nine options in kProgramOptions. UnknownProgramOption walks the words of the command line. When it meets one of the study commands (--dump-json, --summary, --accuracy or --export), it returns nothing, because from that point on the command reads its own operands. A new batch reports option, --reports-pdf, is not in either place. It would be reported as an unknown option before the batch code ever got to see it.

So I add "--reports-pdf" to the options array, which raises its size from 9 to 10. I also add it to the group of words that hand the rest of the line to the study command. The batch side probably parses the option and calls PrintBatchReport after the export step, and the help text likely needs a look too. A test should check that --reports-pdf, and the words after it, are no longer flagged as unknown. It should also check that a word like --reports is still rejected.